The routing test peer can only sit on the peer interface, and all it does is send datagrams and record what it receives. The routing channel tests need two more things. One is a peer that answers every datagram at once, the way a device answers a request. The other is a way to see what actually reaches the port's own socket, for example to confirm that a send's echo has arrived.

Today RoutingPeer's constructor always resolves its interface from PeerInterface. It binds to port 3671 and joins its groups there. A background receiver thread appends each datagram to _arrivals under _mutex and notifies. The new channel test has to know when a send's echo has reached the socket on PortInterface, while the channel's delivering thread is held. A second peer on the port's interface would observe exactly that. So I'll add the interface as a constructor parameter with PeerInterface as the default, so existing callers don't change. The definition takes it as interfaceAddress.

For answering, I'll add answerEach(answer), which stores the bytes in a new _answer member under _mutex. The receive loop then sends the answer to the standard group after recording a datagram, still holding the lock, and only when _answer is non-empty. So leaving it empty keeps today's behaviour. Doing this on the receiver thread, rather than having the test poll and reply, makes the answer come right after the datagram arrives, which is what a device does.

One thing to check is that send does not take _mutex itself, or the call would deadlock. Another is that the peer might receive its own answer back and loop. That probably depends on how multicast loopback is set up for the socket, so it still needs a look. The tests should pin down that the observer sees the echo, meaning the arrival count grows by two.